The canvas benchmark only measures a flat grillage drawing: many entities, but no blocks. Drawings with deeply nested blocks are not covered, and nesting that multiplies into millions of lines can hold up redraws, snapping and picking. We want the benchmark to also report timings on a chain of sixteen nested blocks, each holding four inserts of the next, so 4^15 lines in all. It should report building the chain plus the first extent query, a full redraw, a zoomed-in redraw, an endpoint snap, a pick, and an isometric redraw. That way any regression on such drawings shows up as a number.

Today the bench builds a 141 x 141 grillage and prints redraw and snap timings as "name value" lines. The process exit code depends on whether both grillage snaps found the node. Nothing in it uses inserts, so the cost of block content never appears. Renderer and snap geometry are moving from a fixed nesting depth limit to budgets on how much block content they expand (200'000 primitives or snap items). I want a workload that really exceeds those budgets, so their effect can be measured.

I will build the chain directly in a Transaction. "B16" holds one line from (0,0,0) to (10,0,0). For each level from 15 down to 1, a new block holds four inserts of the previous one at the corners of a square whose side is 20·2^(15−level). The step doubles each level, so the copies never overlap and the layout stays a clean grid. A single top-level insert of B1 at the origin goes into the drawing. Because each block's first insert sits at (0,0,0) and the inserts' scales are 1, the copy of the B16 line along the first-insert path stays at the world origin. That gives a known point for snap and pick without walking the hierarchy. Building it through the drawing API, not loading a file, keeps the bench self-contained. The blocks must be created innermost first, because each insert refers to a block that already exists.

The first figure times building the chain together with extentOf on the top insert. The block extents are probably computed lazily, and that first look is the part that could blow up on 4^15 lines, so I keep it in the same figure and say so in a comment. Then a canvas on a new document is sized 1200 x 800 and zoomed to extents for a full redraw. Every line is on screen there, so the renderer's budget path is exercised. Next, the view is centred near one corner, at maxX/64 and maxY/64, and zoomed 32 times, so only part of the content is visible. That redraw shows whether off-screen inserts are culled cheaply. After that come an endpoint-only snap at the screen position of (10,0,0) and a pick at (5,0,0) with tolerance 1.0, each the median of 21 runs. Last is a redraw in the standardView(137) isometric view, where plan culling cannot help.

The edge cases are mostly about what the bench must not assume. I do not check the chain snap's kind, and I do not change the exit condition: it still reflects only the grillage snaps. With a budget in place, the snap near the origin may legitimately land on an insertion point instead of the line end, so asserting on it would tie the bench to a budget detail. The zoomed centre is derived from the computed extent, not hard-coded, so it stays correct if the spacing changes. The header comment has to describe the second drawing as well.

A test built on this should pin down a few things. The chain's extent must be finite and must cover the far corner. Redraw, snap and pick must all finish instead of expanding all 4^15 lines. A pick at (5,0,0) should still hit the top insert.